Several game-wide state objects, such as the BGM state, the sound manager, the SE entry table, the effect set and the selection and message state, can be read and written from any file that declares them. The code that restarts sound after a reload and the code that writes save games only need to read them, yet nothing stops an accidental write, and it is hard to tell which module owns each piece. I want this code to have read-only access to state that other modules own, with the compiler rejecting any write, and no change in behaviour.

Today RestartSound reads gBgm.playing and gBgm.name to decide between PlayBgm and StopBgm. It walks gSeEntries to replay looping or waiting effects, and passes gSndMgr into every PlayBgm, StopBgm and PlaySnd call. SaveGame checks gEffectSet when writing the image, gSel.active and gMsg.active to decide whether to light the quick-save marker, and uses gSndMgr for the save chime. All of these are plain mutable globals reached directly, so the type system gives no hint that this file should leave them alone.

Other modules are getting const-reference aliases in a view namespace, bound to the real object where it is defined. For example, the BGM file binds view::gBgm to ::gBgm, and the config and sysmenu files do the same for gCfg and gSysmenu. Their readers include a shared declarations header, game_blocks.h on the game side. I do the same here: include game/game_blocks.h and route every read of foreign state through view::. This is better than adding getter functions, because the call sites barely change and field access stays direct. It is also better than making the originals const, since the owning modules still write them: the BGM code still sets gBgm.playing and the SE code still writes gSeEntries. gSaveLoad and gRegion are still written directly in this file, so they stay as they are.

The part I need to check is gSndMgr. PlayBgm, StopBgm and PlaySnd receive it, and through a const reference they must take it by const reference or value, or the build will fail. The sibling files already pass view::gSndMgr to the same functions, which suggests those signatures accept it, but I still want to confirm that. I also need to confirm that game_blocks.h declares every view name I use here, including gEffectSet, gSel and gMsg. The same goes for gBgm and gSeEntries, which are defined on the script side.

Behaviour should not change at all. A test should pin down that, after a reload, the BGM resumes when it was playing and not muted and is stopped otherwise, and that looping or waiting SE entries restart unless muted or skipped as laughter. It should also check that a quick save while a selection or message is active still lights the marker, and that the chime still plays only for non-auto saves.